Two problems show up in the Win32 board window. First, under Wine, if another X client destroys the window (for example with xdotool windowclose), the program keeps running with nothing on screen and never exits. It should end just as if the user had closed it. Second, clicking a command button twice in quick succession only registers the first click. Every click should count, which matches how the board behaves on the other platforms.

Right now the Handle routine's WM_COMMAND branch only acts on BN_CLICKED, and it checks the id against the range from kCommandIdBase up to kCommandIdBase + kCommandCount. The command buttons are owner-drawn, so probably they are created with a style that makes a quick second click arrive as BN_DOUBLECLICKED. That notification is dropped. The fix is to accept BN_DOUBLECLICKED in the same condition and map it to the same commandClick. I'll keep the range check exactly as it is.

The Wine case is harder. Wine never tells the program that its X window is gone, so no WM_CLOSE or WM_DESTROY comes in. The one trace is that Wine's "__wine_x11_whole_window" property on the HWND disappears. I could hook something at the X level, but there's nothing to hook from inside a Win32 program, so polling the property is the practical option. At the end of the constructor I start a timer, and only if GetPropW finds the property there at that moment. On real Windows, or on a Wine setup without it, no timer runs. The timer fires every 200 ms. In WM_TIMER, when the id matches and the property is missing, I kill the timer first so it can't post twice. Then I post WM_CLOSE rather than calling the close path directly, so shutdown goes through the existing WM_CLOSE handling, which includes RevokeDragDrop.

One open question: will the existing WM_CLOSE path still work properly once the X window is gone? I should check that. To test it, run under Wine, close the window with xdotool and confirm the process exits. Then on Windows, confirm no timer gets set. Finally, double-click a command button quickly and confirm two commands fire.